The TomatoManager is currently a lazily built process-wide singleton. Tests must remember to call resetInstance after reopening the database, or they silently keep a manager bound to the old store. The shared manager should live in the application's registry like the others, be registered by start-up wiring once the database is open, and be discarded with everything else when the registry resets. That removes the manual reset step.

Today TomatoManager::instance() builds a static manager on first use, bound to whatever database is open then. The only escape is resetInstance(), which every test fixture calls by hand next to Get::reset(). When a fixture forgets, the manager keeps pointing at the old store. TaskListManager already has a public constructor. I am moving Tomato, Schedule, Note and DailySummary onto the same footing: instance() looks the manager up in the registry (Get), and a start-up wiring step, Wiring::managers(), registers it after TarnvelManager::init. I am not keeping a static with a reset hook, because the registry already has one reset point that fixtures call.

For that, the constructor becomes public; DataService stays a friend for now. resetInstance goes away, so every fixture swaps its reset calls for Wiring::managers() after init, and teardown relies on Get::reset(). The other managers' currentId comments now tie replaced ids to the shared manager's lifetime, and Note and Schedule get per-instance maps for them. A test should check that after Get::reset and re-wiring, instance() returns a fresh manager bound to the reopened database.